The window panes' colour is decided by writing the owner's sight into the panes model's useMaterialColours flag every time the panes are drawn or replayed, so drawing quietly alters shared model state. Drawing should leave models untouched, with the panes still following the owner's sight. Likewise, gWorld is assigned directly in several places, and one place should own that setup.

Today drawHouseGroupMember sets p.model->useMaterialColours = ownerSeesPlayer before calling drawModel. replayHouseGroupMember does the same before glCallList, and materialColour reads the flag from the model. So a draw call decides colours by changing the model itself. Anything else that reads that flag, such as a later headless replay or a benchmark that never draws, probably sees whatever the last frame left there. I'm adding a drawModel overload that takes materialColours explicitly and passing that down to materialColour. The existing two-argument overload forwards model.useMaterialColours, and drawHouse passes house.useMaterialColours, so other callers behave as before. Replay no longer needs to touch the model. Its compiled list already holds the colours from when it was compiled, which still needs a check.

At the same time, gWorld is assigned in startGame, in replayHeadless and in the bench scene. I'm moving that into one buildWorld(Terrain*) that creates the World and returns a reference, so only that function and the World's own functions change it. A test should check that drawing the panes with either sight value leaves useMaterialColours unchanged.